The document's analysis settings (object type, unit, border cleaning, minimum size, magnification, Gaussian size, declump depth and mode) are scattered across loose members and shared pointers, each command reassembling what it needs. The settings should be one coherent value that callers read, copy and hand back whole, so commands and the command-line planner agree.

Right now CQuadrelDoc keeps m_objectType, m_unitType, m_removeBorder, m_borderSize, m_minObjectSize, m_roiMagnification, m_gaussianSize, m_declumpDepth and m_declumpBy as separate members, several of them shared_ptrs allocated in the constructor. Commands rebuild their parameter structs by hand: RecomputeCells fills a CleaningSettings field by field, the threshold paths test m_objectType == 1, and declumpSettings() maps m_declumpDepth, m_declumpBy and m_objectType into a DeclumpSettings. That duplication is also found in the command-line planner, which keeps its own parallel fields.

I'm folding everything into a single AnalysisSettings member with settings() and setSettings() accessors. In OnSplitTouchingCells I drop declumpSettings() and ask m_settings.declumping() instead. I still need to confirm that declumping() keeps the current mapping (1 means intensity, bright objects from object type 1) and the same default depth. Other users of the old members, such as ReadProperties, WriteProperties, OnPropertyChanged and the property UI, probably need a look too. A test should check that the default and customised settings give the same DeclumpSettings as before.